The "set video stream" command only saves a stream's codec, bitrate and, for the sub stream, its size. The audio settings page has to save audio some other way, so its values are not checked and applied together with the rest of the stream. The command should also accept the audio codec (PCM or AAC), audio enable, and, for the main stream only, the audio input (HDMI or analog). These should be checked and applied whole or not at all, like the other members. A refused value should name its field and range. A changed input should actually switch the audio source.

Right now CmdSetVideoStream takes the stream name and an optional "dectype". It then walks a small table of members (kbps, width, height). For each one it asks MEDIA_EncFieldRange and MEDIA_EncValueAllowed about the chosen stream. The values go into a copy of the attributes and are applied as one change. If a field has no range for that stream, which is how the main stream's size is refused, it calls RefuseMember with 0 and 0. The table has no audio members, so the audio page has no way to take part in this whole-or-nothing save.

The cleanest approach is to add three rows to the existing table: "audiocodec" mapped to MEDIA_FIELD_AUDIOCODEC, "audioenable", and "audioinput", each writing into the matching u32Audio* field of want. That way the range checks come from the media layer, as they already do for size. The sub stream's missing audio input gets refused the same way the main stream's size does, so there is no special case to write. I update the comment to say that the sub stream's audio input is the main one's. I could write a separate handler for the audio page instead, but that would repeat the validation and lose the single atomic apply.

Storing u32Audioinput is not enough, though. Switching the input also has to reselect the source, the same way "SetAudioMode" does. So I note the input before the members are applied. After a successful apply, if the input has changed, I call MAIN_Audio_set with 1 for anything other than input 1 (HDMI) and 0 for HDMI, plus a second argument of 1. This happens only when ret is MEDIA_ENC_OK, so a refused save never touches the live audio. If the input is unchanged, the reselect is skipped entirely. The doc comment above the function has to list the new members and their values.

The tests should cover four refusals. "audioinput" on the sub stream should be refused with range 0 to 0. "audioenable" set to 2 should report 0 to 1, and "audiocodec" set to 3 should report 0 to 1, each refused even when sent alongside a valid member. "audioinput" set to 3 should report 1 to 2. One successful main-stream save of codec, enable and input together should be checked too. For that case, starting from input 1, all three fields should be stored, and "get video" should report audiomode 2. That probably confirms the reselect ran.